The label burned into the generated demo clips sits in the top-left corner, where it probably collides with what players draw there. It should sit in the top-right corner instead. Clips already cached from before must be rebuilt, not reused.

Today `clockFilter` chains two drawtext filters. The first draws the label at x=12, y=12 on a half-transparent black box. The second draws the running `pts` clock, centred near the bottom. To move the label to the right I set x to w-tw-12. This keeps the same 12-pixel margin, mirrored, and follows the actual text width, so labels of different lengths and frames of different sizes all line up against the right edge. A fixed offset would not do that. The clock and the y position stay as they are. One edge case: a label wider than the frame would get a negative x and be cut off on the left rather than the right.

The generated media is cached, and the comment on `kMediaVersion` says to bump it whenever the clips change. I move it from v2 to v3 so existing v2 caches are not picked up with the old label position. A check worth having is that a v2 cache is ignored and the clips are regenerated.